The refusal table for Brookside run files checks too many variants of the same rule. A drive-letter data path and a climbing data path each get a full end-to-end refusal case, although the refusal they exercise (code 3074 naming the path) is already covered by the absolute-path and climbing-centering cases. Meanwhile the folder-only name resolver's own table lacks these two shapes. Each path shape should be pinned at the resolver, keeping the refusal table lean and easier to maintain.

RefusesWithItsCodeAndAMessageNamingTheCause builds a small set of files per case and expects a refusal code plus a message naming the cause. For code 3074 it currently has four rows: an absolute path, a drive path C:\d.txt, a climb sub/../../d.txt, and a climbing centering file ..\c.txt. All four probably reach the refusal through BrooksideFile::ResolveInside returning an empty string, so the drive and climb rows only re-test the resolver's judgement through a heavier harness. What the refusal test uniquely pins is that an out-of-folder name, in either the Data or the Centering field, produces 3074 with the offending text in the message; the absolute-path row and the climbing-centering row already cover that.

So I drop the drive and climb rows there and add C:\d.txt and sub/../../d.txt to ResolvesNamesInsideTheFolderOnly, both expecting "". That table already holds "..", "sub/..", a UNC name, an empty name and an embedded NUL, so these two fit beside them and are checked directly. Before relying on this, I still need to confirm that ResolveInside really returns "" for a drive-prefixed name on every platform the tests run on, and for a climb that first descends into sub; if not, the new resolver rows will show it. Nothing in the parser itself changes. The same kind of trimming probably applies to redundant cases in other test tables.